When several levels are open and the level windows are tiled, clicking into another level's window does not make that level the active one. Its panes take no focus, so commands still go to the level that was active before, and the user can edit the wrong level without noticing. A click into a level's window, like choosing it from the Window menu, should make that level the one shown, and commands should follow it.

At present TSketa::eventFilter only notes that a mouse press or key inside the mdiArea is the user's, by setting userInArea_ and clearing it on the next event-loop turn. It never changes the active child. Because the panes take no focus, the area does not switch on its own, so active_ stays on the old level. Giving the panes focus might make the area switch, but it would change keyboard behaviour across the editor. Instead, on a MouseButtonPress I walk up from the pressed widget to the mdiArea. At the first TfMdi I call SetActiveChild if it differs from active_, and I do this before the press acts on it. The !userInArea_ guard has to cover only the flag. Otherwise a second press in the same turn would skip the switch.

A test should pin down both routes the user has. It opens a and c, so c is shown. It picks the a.Vantor entry from the rebuilt Window menu and expects a to be shown. It then checks that Group/New Group, dismissed with Escape, leaves a modified and c untouched. Next it tiles the windows, clicks the centre of c->dpTop and expects c to be shown. That needs the paintpanel header for dpTop. The drag-and-F3 test in another file should also choose its window through the Window menu rather than calling setActiveSubWindow directly.